Encoding an animated GIF is slower than it needs to be. Each frame is tried several ways (transparent with different short-gap and carry-back settings, opaque, various parse and prefer choices), and each try rescans the whole rectangle against the previous frame to find the changed pixels. Often several tries end up with the same pixels at the same code size, and the LZW compression is still run again for each one. The output should stay byte-for-byte the same, with this repeated scanning and compressing avoided so that encoding long animations is noticeably quicker.

Right now BuildTransparent walks every row of the rectangle for each way it is called with. It calls FirstChange to find the next pixel that differs from previous_, then scans the changed run colour by colour and calls IndexOf on every run. This comparison against previous_ does not depend on the way at all. Only the handling of the unchanged gaps does: shortGap and carryBack. So I want to compute the changed runs once per frame into changes_, with changeRowEnds_ marking where each row's runs end. I'll do that in a new FindChanges. BuildTransparent then iterates over those runs and only decides, per gap, whether to emit kUnchanged, fill the gap with colours through addColours, or carry the next run's colour back into the gap. The gap before the first run of a row (x == rect.left) and a trailing gap keep their current treatment. The trailing gap is now just kUnchanged up to end, which matches the old changed == end case. The comment says the runs also bring previous_ up to date, so that update may be able to read them rather than diff again. That needs a look.

The second waste is in Compress. Different ways often produce identical stretches: there is no gap short enough to fill, no run to carry back, and no stretch where other differs from index. In that case Prefer cannot matter, so I normalise prefer to Index when no stretch has a choice. Then I compare codeSize, parse, prefer and the stretches against the entries already compressed for this frame. That is why Stretch needs a defaulted operator==. If there is a match, Compress gives up at once and returns more than giveUpAt, since the result cannot be smaller than what was already tried. The header comment says so.

I keep tried_ with a separate triedCount_ rather than clearing the vector. That way each entry's stretches vector keeps its capacity across frames and I avoid reallocating every frame. triedCount_ has to reset per frame, and entries are recorded only for images that were actually compressed. Storing one that gave up part way would still be fine, because an identical image would give up too. The caller has to call FindChanges before BuildTransparent for each frame.

Tests should pin the output bytes as unchanged on animations with short gaps, carry-back cases, changes touching the left edge and rows with no changes. They should also cover frames where two ways yield identical stretches, to check that the skipped try never makes the chosen frame different.